When the "other settings" page is switched to another device, it keeps showing the previous device's scale mode, brightness, volume and silent state. Until the new device answers a read, it shows either those stale values or blanks. The page should show what the new device's records already hold, its name and system settings, as soon as it is rebound. Nothing of the old device should remain, even if the new device never answers.

Today takeDevice compares the serial and, for a new device, calls clearDeviceValues and clears the name field. clearDeviceValues only empties the line edits. ScalecomboBox, brightnessSlider, SoundSlider and the silent indicator keep the previous device's values. After the clear, nothing is filled in until the device answers a read, which may never come if it is slow or not answering. I'll have clearDeviceValues reset the combo to index 0 under a QSignalBlocker, so the reset writes nothing to a device, set both sliders to their minimum, and call showSilent(true). I'll also make takeDevice return early on the same serial. For a new serial, it looks the device up with CDeviceRecords::find. It puts the name in lineEditstrSerial when deviceNameRecord has one. When systemRecordRead is true, it copies systemRecord and passes the copy to slot_initWidgetdate. A missing device, or one whose system record was never read, is left at the reset values.

The record side needs systemRecordRead and deviceNameRecord implemented on the device thread, backed by flags set when the name or system settings are read or, for the name, when the device acknowledges a write of it. A test should read two devices, stop one from answering, and rebind the page to it. The name field, the sliders and systemInfo must then match that device's model straight away.